Drafts written on this device, and sends still waiting to go out, are lost whenever the page reloads. They should survive every run, show up in the thread lists, and go out once a mailbox can send them. The user should be told what happened to each send.

Today the services object holds what lives for the whole process: scheduler, profile, storage, backend mail client, reminder repo and restart gate. A page load starts a fresh run but keeps these. Nothing there owns outgoing mail, so drafts and pending sends are tied to the run and disappear with it. I'll add an OutgoingMail member after restartGate_ and expose it through outgoing() next to reminderRepo(). It is constructed from scheduler_, profile_, storage_, *backendMail_ and restartGate_. Because members are built in declaration order, it has to be declared after restartGate_ and after everything else it takes. I also need to check that backendMail_ is already set by then.

The root then reads the local drafts into the mail cache. It turns notices into toasts and invalidates the threads and thread queries when drafts change. It restores pending sends only once auth is Authenticated, connections are loaded and the list of connections is not empty. Restoring earlier would turn each re-armed send into a failure kept as a draft. A test should pin down that sends survive a reload and restore exactly once.